When the drivers' host process goes away while a camera has been sent off the bus (for a reset, format or password change), the wait for it to return keeps polling until it times out, even though the camera cannot come back through that host. The wait should notice the lost host and stop right away with a clear outcome.

Today LiveCameraLink answers questions about the driver service through USBWatcherHandler but has no way to report anything about the host behind the iokit link. So waitForCameraBack and Redetection::tick only see "no device service yet" and keep going round. In waitForCameraBack that means up to kWaitRounds pauses; in Redetection it means waiting until kTimeoutTick. The socket link is where a host loss is detected, in hostLost. I want a monotonic count of losses there, not a boolean or the current status. A host that comes back between two rounds would reset a status, but a count that has moved still shows the loss.

CameraLink gets driverHostLosses with a default of 0, so links without a host never trip it. LiveCameraLink reads it from iokit::currentLink() and returns 0 when there is no current link. The waiters take the count taken when the camera was sent away as an optional, so existing callers keep today's behaviour. Tests should use FaultLink::loseHost during a wait and check that it ends early, with Ending::hostLost in the Redetection case.